The circuit planner that closes an unfinished coaster track hardly ever banks its curves. Pieces that bank into a curve are excluded outright, and banked pieces are expensive. So closings take fast turns flat and throw riders sideways, even when a banked curve would carry the same speed comfortably. The search should be able to bank into curves and come back out of them. It should prefer banking where the train is fast, so that closings keep lateral forces low. It should still never bank on a straight or swing a bank from one side to the other.

Right now collectPieces rejects any piece whose exit is banked unless its entry has the same bank. The only banked pieces the planner can use are the ones that leave a bank or stay in one. It can never start a bank, so in practice it builds flat curves. On top of that, kBankCost at 0.3 is charged per metre on any piece with a banked entry. The cost of a flat curve, meanwhile, does not depend on speed at all, so the search has no reason to bank even if it could.

The cause is the filter and the weighting together. I want to let pieces begin a bank, but only when they turn: a bank started on a straight makes no sense. I still forbid pieces that go straight from one bank side to the other. So the rules become these. Reject a piece if both ends are banked and differ. Reject a piece whose entry is flat and exit banked when it does not turn. A piece counts as banked if either end is, and kBankCost, now lowered to 0.1, applies to that wider notion. I also switch the curve term to use f.turns, which is the same test.

To make fast curves favour banking, I add a speed-dependent term in expand rather than baking it into the static weight. Node already carries speedSquared, so a flat turning piece can be charged kLateralCost times v²/(r·g) per metre, using turnRadius_ and kGravity. That is the lateral acceleration in g on the tightest turn. A static extra weight on flat curves would punish slow curves just as much, which is not what I want. Banked pieces get no lateral term. That slightly idealises them, but the bank cost keeps them from being free.

Edge cases follow from the filter. A piece that enters a bank and exits flat is still allowed, which is how the track leaves a bank. The tightest-turn measurement still looks only at curves with an unbanked entry, and I leave that as is. Because more pieces now pass the filter and costs are more varied, the search will probably expand more nodes. So I raise maxPieces in PlannerLimits from 60000 to 100000, and add the banked flag to the piece struct in the header.

For tests, the complete-circuit test should keep asserting that every closing passes at each cut. It should also print each passing closing's lap time, lateral g and positive vertical g in its table, so that I can see whether closings really ride with less sideways force. That depends on the committed ride figures exposing time, lateralG and positiveG, which I need to check.